Two test fixtures each carry their own copy of the code that reads the encrypt toolbar button's image index from the main frame. The copies can drift apart. Tests should share one way of asking the main frame's toolbar which image the encrypt button shows, so the check behaves the same everywhere.

Today this fixture's EncryptButtonImage calls m_pMain->m_wndToolBar.GetButtonInfo at index 3 and returns the image it gets back, with -1 as the starting value. The category-tree fixture has a byte-for-byte identical copy. If the toolbar layout moves the encrypt button, or the way the image is read changes, both copies must be edited in step. Missing one would make a test check the wrong button without anyone noticing.

I'll move the logic into a free function, EncryptButtonImage, in a shared test header, tests/app/toolbar_probe.h. It takes the main frame by reference. Each fixture keeps its member of the same name so the existing test bodies stay as they are, and the member just forwards to the global with ::. The explicit scope keeps the member from recursing into itself. I'd rather not push this into a base fixture, because the two fixtures probably don't share one, and a free function keeps the dependency to the frame alone. The other image helper in the tree fixture stays local. The existing encrypt-state assertions in both files should keep passing unchanged, which is what confirms the shared helper reads the same button.